CSV import turns away files saved by common spreadsheet setups. If a file is not UTF-8, such as one saved as Windows-1252 by Excel on Windows, it fails with "the file is not UTF-8 text". A file whose fields are separated by semicolons, the default in many European locales, is read as one long field per line. People who edit a table in a spreadsheet and save it again should be able to import it. When the file was read in some way other than plain UTF-8 with commas, the import should say how it read it.

Today `Read` decodes the bytes with a stateless UTF-8 decoder. On any decoding error it returns a problem and no rows. After that it strips a leading byte order mark and runs the field state machine with the comma hard-coded as the only separator. `Parsed` can carry rows or a problem, but it has nothing to say "this worked, but here is how I read it". So both failures come from the same rigid assumptions: one encoding, one separator.

For encoding I fall back to Windows-1252 when UTF-8 fails. There is no reliable way to sniff encodings in general, and a spreadsheet that does not write UTF-8 on Windows almost always writes 1252. Qt's `QStringDecoder` may not offer 1252 on every platform, and plain Latin-1 gets the 0x80–0x9F range wrong (the euro sign, curly quotes, dashes). So I write a small table for those 32 bytes and pass every other byte through as its Latin-1 code point. Five of the 32 positions are unassigned in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and they keep their Latin-1 control characters. Any byte string decodes this way, so the fallback never fails. The result gets a note added, because the guess can be wrong and the user should know about it.

For the separator I count commas and semicolons outside quotes up to the first line break that is not inside quotes. A quote character toggles the in-quote state. I choose the semicolon only when semicolons strictly outnumber commas, so a tie or an empty first line keeps the comma. Looking at the header line is enough, because in these files the header is the line that names the columns. Choosing a semicolon also adds a note. I use the chosen character in place of the literal comma in the parse loop, and everything else stays as it is. The BOM strip runs after the fallback too. A Windows-1252 decode cannot produce U+FEFF, so that strip does nothing on the fallback path.

`Parsed` needs a note field, and the notes are joined with "; ". The header comment of `Read` should describe the new behaviour. The table importer copies the note into its result so the interface can show it. I also see that it trims the "record" header cell, which helps with hand-edited files.

Tests should cover these cases: a 1252 file containing 0x80 and 0x93 decodes to € and “ and carries the note; a valid UTF-8 file has an empty note; a semicolon header picks the semicolon and quoted semicolons in a comma file do not; a tie stays on commas; a semicolon inside a quoted header field is not counted; both notes appear together when both apply.